Scroll bars in the window tables are configured by three loose trailing integers (minimum, maximum, start value). In a row they read as anonymous numbers, so it is easy to mix up their order or repeat magic limits. I want a bar's range and start to be written by name in each row, and rows without a bar not to spell out zeros.

ControlRow currently ends with three int fields, minimum, maximum and value. Every bar row passes them positionally after the shown flag. Here HScroll1 and HScroll2 end with "false, 0, 0, 0", which says nothing. I am replacing the three ints with one nested aggregate, so a row writes something like {.min = 1, .max = 12, .start = 1} with designated initializers. Other windows can then also name shared constants, such as the handicap and year limits, instead of copying bare numbers.

In this table both horizontal bars pass all zeros, so they can simply drop the trailing values and rely on the default-initialized range. Their behaviour does not change, since the defaults are also zero. Every other table with bars has to move to the named form by hand, since brace elision keeps the old positional form compiling. So the compiler will not find them all for me. A test should build a bar row with a named range and check that min, max and start reach the bar.